The protocol now has a third short message, "opened", which a browser sends when the window shows. The fuzz target only checks acknowledgement and go-ahead decoding. It should also check that "opened" decoding stays within the given bytes, and that no bytes decode as two of these messages at once.

Right now the fuzz target decodes the input as a request, then runs decodeAck and decodeGo on the same bytes. It checks that each result is Complete, Incomplete or Invalid and that the two are never both Complete. The hand-over now waits for the browser to say the window shows, so decodeOpened is a third decoder of the same form. If it went unfuzzed, a frame could be taken as both a go-ahead and "opened", and nothing would catch it.

I could add a third variable and pairwise checks, but three pairs is repetitive and grows badly. Instead I put the three statuses in an array, check each one is a known value, count how many are Complete, and require at most one. This keeps the "no bytes are two of them" rule in one place, so a later kind is one entry away. The unit test should pin down the same thing: each encoding is Complete only under its own decoder, truncated forms are Incomplete, and payload-bearing forms are refused.